Everything in the project lives in the global namespace today. That includes the sweep state and range settings, the storage commands and file formats, the instrument link, the console app types, the shared error class, and the test helpers. Names like SweepState, RangeSettings, AppError and MeasurementCommands can collide with each other or with library names. Nothing in a name tells you which layer it belongs to. I want each layer's code to sit in a namespace named after its layer. The measurement save/load tests should still build and still check exactly the same behaviour.

The storage code is moving into a storage namespace, and the sweep types into sweep. The implementation of MeasurementCommands now opens namespace storage. It refers to sweep::SweepState, sweep::SweepView, sweep::EditField, sweep::kLevelTableSize and common::AppError. The command-line front end now names app::ConsoleView, app::PointFormat, instrument::InstrumentLink and storage::ReadSettings. The test helpers I use in this measurement test, such as TempFolder, FakeSweepView, FakeInstrument, MeasuredSweep, ReadBytes and WriteBytes, probably now live in test_support. The other storage test opens that namespace in the same way. This test file still writes every one of these names unqualified, so it won't compile until it follows.

For the test helpers I'll add a using-directive for test_support at the top. Those names are this test's own vocabulary and appear on nearly every line. Qualifying each one would bury the assertions. The production names are a different case. I'll qualify them in full at each use: sweep::RangeSettings, sweep::SweepState, storage::MeasurementCommands, sweep::SweepRun, sweep::EditField::edFmin, sweep::number_text::ParseFloat, sweep::numeric_rules::MegahertzFromKhz and common::AppError. Blanket using-directives for sweep and storage would be shorter, but they would undo the point of the move. A reader of the test should see which layer each call belongs to. Only the measurement format names appear often enough to import individually: Bytes, MeasuredPoint and WriteMeasurement. Their existing using-declarations need the storage:: prefix, since measurement_format now sits inside storage.

This is purely a naming change, and none of the assertions change. The round trip still expects a file of 97 plus 25 bytes per point. It still expects the range texts and point frequencies to come back, SweepAbandoned to be set, and a second save to give identical bytes. The failure tests still catch the error and check that the message contains the quoted path. The only difference is that they now catch common::AppError. The empty-file, over-count and apply-range-error cases assert the same field texts and table values as before. The comma-separator view derives from FakeSweepView. Its DecimalSeparator override is unaffected, because it overrides by signature, not by namespace.

There are a few spots that are easy to miss. One is the local CommaView fixture inside WritesTheRangeTextsWithTheUsersDecimalSeparator, which declares its own range, state and commands, so those need qualifying too. Another is the lambdas that throw, where onApplyRange has to construct a common::AppError. EXPECT_THROW has to name the same type, or the test would fail because a different exception escapes. The Observed struct keys its map on EditField, and that key type needs the sweep:: prefix as well.

Other files have to follow at the same time, or the build breaks partway. That covers the other storage test, the command-line main, and the storage implementation itself. The headers that declare these namespaces presumably need the matching wrapping, which I still have to check. Any remaining test files that use FakeSweepView or the sweep types will also need either the test_support directive or qualified names. Searching the test directory for bare SweepState and AppError should catch those.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite builds against the namespaced headers and passes unchanged. In particular, the byte-identical resave and the error-message path checks should behave as before. That is the evidence that only names moved.